When the EIGENSOFT and PLINK binary outputs share one genotype store, they are written one after another even when a team of worker threads is available. Writing them side by side on that team would shorten runs with several formats. The files must stay byte-for-byte identical to those of separate writers, whether the store is held in memory or spilled to scratch. A failed write, such as on a full disk, must still name the file it failed on, even if the failure only surfaces when the writer is closed.

Today an OutputSet built with a memory bound lets the EIGENSOFT and PLINK binary writers read one genotype store. The existing test checks that the files come out the same as those of separate writers, with the store held at the default bound, spilled with a bound of 1, and split into some bands. All of it runs on one thread, and the set cannot be handed a WorkTeam. I want the set to accept a team through a ShareWith call, probably made after construction, so that writers can finish in parallel.

The main hazard is the spilled store. When genotypes live in a scratch file, the writers probably read it through one shared handle or cursor. If they read at the same time, positions would interleave and corrupt the output. So held stores can finish side by side, but spilled ones must take turns, or at least serialize their access to the scratch file. That is simpler and cheaper than giving each writer its own reader. Running writers concurrently also moves the point where errors appear: a write error may only show up in Close, or on another thread. It has to be rethrown as an OutputError that still carries the path.

Work outside this file probably includes ShareWith on OutputSet and the scheduling of writer finishes onto the team. It also includes the turn-taking for spilled stores, and carrying the path from the failing writer through to the OutputError. The signature of the SharedStoreFiles test helper gains an optional WorkTeam pointer that defaults to null, so existing calls keep their meaning.

Testing should pin two things. First, with a WorkTeam of 3, both the held case and the spilled case with bound 1 must produce a tree equal to the expected one. This runs for each study kind in the existing loop. Second, PlinkBinaryWriter should report a failed write with the full path of Plink.bed. I can force the failure by symlinking Plink.bed to /dev/full and feeding a qualitative TinyReplicate. The test then calls Close and expects the OutputError message to contain the path. The error may surface during writing or only at close, so the test must accept either. It should skip on systems without /dev/full.